When a message box, a message dialog, an input query or one of the common dialogs (open, save, folder, font, colour, print, printer setup) closes, the keyboard focus does not return to the control that had it. Editing commands tied to the focused editor then go dead until the user clicks back into it. Modal forms already return the focus to where it was; these boxes should do the same.

Today the focus-restoring logic lives only inside TCustomForm::ShowModal, as a local struct. It records QApplication::focusWidget() before the form runs. On the way out it checks that the widget and its window are still visible, reactivates that window, and sets the focus back. Under the offscreen platform it also forces setActiveWindow, because activation never arrives without a window manager. Message boxes and the common dialogs go through RunInteraction and the interaction hook instead, and nothing there remembers the focus. I'll lift the struct into a shared TFocusBack class and use it in both places. In RunInteraction I scope it around the hook call only for the message and dialog kinds. Other kinds are left alone, probably because modal forms already take care of their own focus: the form is hidden only after the interaction returns, so restoring there would be too early.

The test sets up a window with two line edits and puts the focus on the second, because the first would get it by default. For each of MessageBox, MessageDlg and InputQuery, a zero-delay timer finds the modal box, focuses a widget inside it so the focus really moves away, and rejects it. The test then checks that the focus is back on the second edit. It needs QDialog, QLineEdit and <functional>.